On the source screens, deleting a row by swiping left does not work reliably. The list's kinetic scrolling takes the drag, so the row never sees the swipe and its "删除" button does not appear. The context menu path and the "tap hides the button" behaviour also have to be rebuilt separately on every cell and in each screen's selection handler. The list itself should recognise a leftward swipe across a row, a swipe back, a context menu and a tap that only dismisses the button. Screens should then just turn the feature on.

Right now each cell gets a SwipeFilter through VZSourcesScreens::enableSwipeToDelete. The filter records the press position and, on release, measures the delta. A sideways move (vertical under 24, horizontal below -40) calls swipeRow. A swipe back, or a near-stationary tap while a row is swiped, calls endSwipe. A context menu toggles the row. The trouble is that the kinetic scroller takes a drag away from the rows' own events, so the cell filter probably never sees a usable release. The VZYuanVC selection handler also has to special-case a tap while a row is swiped.

So the detection belongs in KSTableView, and it has to come from the window rather than the cells. I'll give the table a setSwipeToDelete switch. When it is on, the table installs a pass-through filter on the window handle. It re-checks that handle in showEvent, because the window may not exist earlier, and it moves the filter if the window changes. A press only counts if it is a left button and the point actually shows this table's viewport. Without that check, a screen or alert on top could trigger a swipe. The row is resolved from the press position. The context menu and, probably, the tap-to-dismiss handling go into viewportEvent, so a dismissing tap selects nothing. Turning the feature off ends any open swipe.

With that in place, this shared file loses SwipeFilter, the helper and the KSTableViewCell include. VZYuanVC calls setSwipeToDelete(true) and drops its per-cell call and its didSelectRow special case. VZYClassVC drops its per-cell call too, and whether it should enable the switch still needs a look. Tests should pin down that a left drag reveals the button, a right drag of more than 40 hides it, a press over an overlay is ignored, and a tap on a swiped list hides the button without selecting the row.